Every remote operation currently holds one shared lock for its whole run. A slow listing, such as a directory with a million entries, therefore blocks the status request and every other read or listing until it finishes. A disconnect, or a connect that switches hosts, also has to wait behind it. Remote runs should proceed side by side. Ending or switching the connection should stop the runs in flight and give each client a clear 500 error. A change already under way, such as a mkdir, should not be cut part way: it should finish before the connection is closed.

Today a route that reaches the remote host returns a `RouteAnswer` that carries a `std::unique_lock<std::mutex>`, so the lock is held for as long as the remote run lasts. The existing reset test depends on that. Its comment describes a read that "holds the lock" and a second read that "waits for the lock", and it warns that the status request may take the lock before the second read does. With one lock, a single slow `ssh` run serializes the whole server, and a disconnect cannot act until the run lets go.

The server side is being reworked so that the lock is held only briefly. Each run takes a session and a borrowed copy of the record, and runs `ssh` without the lock. Disconnect and host switch bump a generation, raise a closing signal that cancels the waits of non-change runs through their `CancelToken`, and then wait up to a bounded time for changes to drain. Changes are write, mkdir, rename and delete. I prefer this to keeping the lock and only interrupting the holder, because a lock still queues unrelated work behind a slow listing even if a disconnect can break in. Cancelling changes as well would be simpler, but a half-done write or rename on the remote side is worse than a short wait.

In this test file, the reset test keeps its logic, but its wording has to drop the lock. The second read is simply "under way" beside the first, and the final note just says the status answer alone does not prove the second run has already stopped.

The new test needs a change that takes real time but does finish. The fake ssh script chooses a branch by its last argument, and every Python program would otherwise hit `python3*) exec sleep 60`. I add a branch for programs containing `os.makedirs` that sleeps for a second, and put it before the `python3*` branch so it matches first. That branch is what lets the mkdir finish inside the wait, while listings and reads would still hang for a minute.

The test loops over `/api/connect` to another host and then `/api/disconnect`; the switch leaves a connection in place for the disconnect to remove. In each pass it starts a listing and waits until the fake ssh has recorded the run. It then checks that status answers within 5s despite that listing. Next it starts a read, waits for its run, starts the mkdir on a separate thread, and waits for that run too. Waiting for each run to be recorded matters, because otherwise the ending request might find nothing to cancel. The listing and read requests carry `Connection: close`, so `read_to_end` returns once the reply arrives instead of hanging on keep-alive. For both, I expect a reply starting with "HTTP/1.1 500" that contains "The SSH connection was closed before the request was done". The ending request itself returns 200, the mkdir returns 200, and the ssh children end within 5s.

Edge cases: the connect variant covers a switch where the slot is emptied and refilled, not just a disconnect. Running both passes in one fixture checks that the second pass's runs, on a new record, are not confused with leftovers from the first. The final `expect_no_children` confirms nothing is left running after both passes.